When a message box pops up during a game, it is placed just to the right of the board. The window has a side panel to the right of the board, so the box sits on top of it and hides it while the box is open. The box should go outside the window when the screen has room. If it has none, it should still stay beside the board and fully on screen, and it should stay vertically centred on the board.

Today box_beside_board sees only the board rectangle, the box size and the screen's available area. It tries 12 pixels right of the board, then the left side of the board. If neither fits, it pushes the box against the screen's right edge. Vertically it centres the box on the board and clamps it to the screen. Because it knows nothing of the window, "right of the board" lands on the side panel. I add the window's frame rectangle as a second argument. The dialog code already holds board_, so it can pass board_->window()->frameGeometry() without much plumbing.

The order becomes: 12 pixels right of the window; then left of the board, as before, since the board sits almost at the window's left edge; then right of the board over the panel if that still fits on screen; and only last the screen's edge. Trying the panel before the screen edge matters on small screens. There the box still sits next to the board and does not land on it.

The test cases need a window per case. The "right" case expects the window's right edge plus 12. For the left case I move the window far enough right that a box beside its right side would overflow the screen. The panel case needs a screen just wide enough for a box beside the board but not beside the window. The last-resort case must fail every option. The vertical clamp case still expects y of 0, now with the x taken from the window.